Grading a large class, with many submissions and many cases each, uses far too much memory. Every submission's result keeps each case's full failure details, even when many cases fail with the very same lines. The text, CSV and JUnit reports are then built as one large string per submission before anything is written. Memory should stay modest however big the class is, with small per-case results and reports that can be written out as they are produced. Every report must read exactly as it does today, and callers that want a whole string must still get one.

Today each submission's result holds a vector of `resultat_cas`, one per case. Each one carries the start-state differences, the draw line and the hand-in flag. The report code reads those directly. `lignes_echec` turns one `resultat_cas` into the explaining lines, and `echec_cas`, `explication_cas` and `detail_junit` all go through it. Each of `texte_copie`, `texte_eleve`, `csv_copie` and `junit_copie` concatenates everything into one `std::string` and returns it. So for a whole class we hold every case's full detail and then a second full copy as report text.

The result type is changing to `bilan_cas`: a passed flag, the hand-in flag and an index into the submission's shared `explications`, deduplicated by hash. That means the report can no longer take a case's lines from the case itself. It has to look them up through the submission. So `lignes_echec` leaves this file and moves next to the grading code, where it still works on a fresh `resultat_cas` before the result is stored. Here I call `lignes_du_cas(r, k)` instead. `echec_cas` therefore takes the whole `resultat_copie` and the index, and it checks `r.cas[k].a_la_remise` for the one-line hand-in form. The exercise's cases are now `entete_cas`, so `cas_nomme`, `csv_debut` and the JUnit loop take that type. They only need the name, the points and visibility.

For the output side I add a small sink, `puits`. It accumulates text, and when it has a callback it hands the text over once it reaches `PUITS_MORCEAU`, along with a caller context. `termine` flushes whatever is left, and it does nothing without a callback or with nothing pending. Each report function gets an overload that writes into a sink. The existing string-returning versions stay as thin wrappers: they build a default sink with no callback, run the writer and move out `sortie.texte`. I could have had callers pass an output stream instead, but a plain function pointer with a context is easier to use from every caller. That includes the browser editor, which probably cannot hold a C++ stream conveniently. Keeping the wrappers means the editor's report and the tests need not change how they get strings.

Inside the writers I write at natural boundaries: the header line, the remark, each failed case, the warnings. For JUnit I write one whole `<testcase>` at a time, and I escape the path once into `chemin` rather than once per case. The early returns for unread submissions now return the `ecrit` call, which is fine since both are void. `texte_eleve` still computes visible points first and writes its heading as one piece, then each visible failure. `echecs_copie` just iterates `bilan_cas`.

For edge cases: an unread or erroneous submission still gets a `cas` vector of failed entries, and it never consults explanations. `explication_cas` and `detail_junit` return early for those states before calling `lignes_du_cas`, and only a failed case reaches it. A case checked at hand-in also has no explanation index and must be caught by the flag before any lookup. A sink whose callback fires mid-report must not lose the tail, so whoever drives a sink with a callback has to call `termine` at the end. Those callers still need a look.

Tests should pin down that every string wrapper gives output byte-identical to the current one for passed, failed, drawn, hand-in, unread and erroneous submissions. They should check that two cases with identical differences share one explanation yet print the same lines each. They should also check that a sink with a small chunk callback, once terminated, delivers exactly the wrapper's string, with nothing sent when the text is empty.